Long JSON strings parse slower than they should: the string pre-scan walks plain text at roughly a byte at a time, looking for quotes, backslashes and the end. I want string scanning to be noticeably faster without changing what any input decodes to. That includes strings that end early, end on a backslash, or hold high bytes. It must never read past the end of the caller's buffer. Callers that already know the text's length, such as the document class built from a std::string, should be able to pass that length to ParseJsonText instead of having it measured again.

Today PrescanString finds the next stop with std::strcspn(position, "\"\\"). That call skips a plain run and stops at a quote, a backslash or the terminating NUL. After a backslash the loop steps two bytes, or one if the next byte is the NUL. I can take eight bytes at a time with the classic zero-byte test, (w − 0x01…) & ~w & 0x80…. I apply it to the word itself, to the word XOR a quote in every lane, and to the word XOR a backslash in every lane. Borrows can falsely mark lanes above the first real match. So I use the test only as "something is in this word", break out, and let a byte loop find the exact stop.

The catch is that an eight-byte load near the end of the text can run past the allocation. The scanner therefore needs to know where the text ends. ParseJsonText gains an overload that takes a length. The old form calls strlen once and forwards to it. The end pointer then threads through ParseValue, ParseMember and ParseString into PrescanString. ParseArray and ParseObject, and the header declarations, probably need the same extra parameter. I still have to check every caller. Word loads happen only while eight or more bytes remain before textEnd. The tail is scanned byte by byte until it hits a stop, and it still stops at a NUL. A NUL inside a known length therefore still ends the string, as it did before. I use memcpy for the load so alignment does not matter. I avoid SIMD intrinsics to stay portable. CJSonObject's string constructor should pass text.size() directly.

Edge cases are the body length relative to the word boundary, and a stop in every lane. The others are text that ends mid-string or right after a backslash, and bytes that must not stop the scan: 0x80, 0xFF, 0x7F, 0x01, '!', '#', '[' and ']'.

For tests, I copy each input into a heap block of exactly its size so a sanitizer catches any overread. I run lengths 0 to 20 through both entry points. The cases cover a closed string with a tail, an escape at the end, text that simply ends, and a trailing backslash. A separate test should pin down that a NUL inside the known length still ends the string.